Fitting a model over a long data set is slower than it needs to be. Each residual evaluation first builds the whole element-wise model result and only then subtracts the measured y values, and all of it runs on one thread. I want a fit's residuals, the model at each x minus y, computed in a single pass that can use several threads on long inputs. The values must be bit-identical regardless of thread count, and mismatched lengths must raise an error.

Today ModelFunction::evaluate and evaluate_each each build their own slot table. Each copies params into Numbers behind a checkParams guard. evaluate puts x into the first name's slot, and evaluate_each records that slot as the sequence slot instead. A fit that needs residuals must call evaluate_each into an ElementwiseResult and then subtract ys itself. That costs a second pass over memory and a full result buffer, and the element-wise walk in detail::evaluateEach is single-threaded. I plan to pull the shared binding into a private bind() that fills the values and returns the first name's slot, or -1. evaluate then points that slot at its x. evaluate_each and a new residuals() use it as the sequence slot.

Underneath, ExpressionEvaluator gets an evaluateSlotsEachMinus that checks the slot count and requires subtrahend and out to match the sequence length. It then calls a detail::evaluateEachMinus. That one shares its translation step with evaluateEach and subtracts per block. If the text folds to a single value, that value stands for every element. Long sequences get cut into pieces for worker threads. Each element's arithmetic must not depend on the split, so results stay bit-exact. A test should compare a long run (about 100003 points) across thread counts, check residuals against evaluate_each minus ys, and check the length-mismatch error.